On the night Berlin's clocks jump from 02:00 to 03:00, records for the skipped hour (02:00, 02:30) should still be shown, and shown once, as the clock passes the gap. Records on either side of the jump must not fire twice. An autumn hour that repeats must not look like the clock being set back. Today the due logic compares wall-clock captions, and that breaks across a daylight-saving change. I want the real program to behave correctly on that night, with a test that proves it.

Today frmMain::MinuteTick reads the clock caption in L0, strips the colon and compares that number to ClockReference and to the due row's time. AdvanceDue stores the same caption number. On the spring night the caption goes from 01:59 to 03:00, so rows at 02:00 and 02:30 are never a minute the clock shows. In autumn the caption falls back from 02:59 to 02:00, which reads as a clock set back and restarts the search. Comparing captions cannot tell these cases apart.

I'd rather work by instants. ClockNow() reads a ClockMinute from dayClock_, and ClockReference becomes minute.at. "Set back" then means the instant went backwards, and "past due" means the due row's minute number is below the first minute the clock passes. In RefreshTimeline the due range widens through PassesWith, so rows of the skipped minutes fall due together with the due time. SelectNextDue uses ClockNow().first in place of the caption. The TodayTimeline tests now pass a ClockMinute to MinuteTick. The engine still needs to keep its message interval between rows that fall due together.

The process test runs Tavrino under TZ=Europe/Berlin with FAKETIME twenty times fast, starting at 01:56. Its list holds 01:59, 02:00, 02:30, 03:00 and 03:01. The test waits for five starts, then waits three more seconds, one clock minute, and checks that the count is still exactly five. The last message must end with "after" and the program must still be running. It does not check which message each start got, because at that speed the file can be replaced before a script reads it. The in-process tests cover that.